The knowledge of what a failed look-up looks like is copied into several command files. Each one keeps its own "0.0.0.0" constant and its own "connect to the internet" messages, and the Verify all run and the bookmark merge each carry their own prefetch-ahead logic. The Add command in the entry commands should judge a failed look-up the same way the other look-up paths do. Dead duplicated constants should go, so the rule lives in one place and cannot drift.

Today AddAfterLookup trims lookup_.ip_number and compares it with a file-local kFailedLookup of "0.0.0.0" to decide whether to show kUnableToConnect. Verify all does the same trimmed comparison with its own copy of the constant and also checks lookup_.problem. This file also declares kNoConnection, which nothing here appears to use any more. The bookmark file holds a copy of the same text. Every caller repeats the failed-address rule, so a change to it would have to be made in each place.

I'm moving what the look-ups share into core/lookups.h. Here I call IsFailedAddress(lookup_.ip_number) instead of the local comparison, so the trimming must happen inside that helper, as it does now. I use IsFailedAddress rather than LookupSucceeded because this path has only ever tested the address, not lookup_.problem. Switching to LookupSucceeded would change which message Add shows. I also include core/entry_words.h, where the trimming and splitting helpers probably now live. A test should pin down that an address of "0.0.0.0" padded with blanks still gives kUnableToConnect, and that a real address clears the site box as before.